When a Rule Group is enabled, some of its stored members may be rules that the local rule mirror no longer holds. Today those members are silently dropped. If none of the members is left, the group even reports "No rules found" with an all-OK outcome. The user is told the group applied cleanly when it did not do its work. Members that cannot be switched should count as failed. The members that still exist should still be sent. A warning should name the missing rule ids, and the overall outcome should reflect partial or total failure.

Right now `enableProfile` takes its members from `getProfileRules`. That query inner-joins `profile` to `rule`, so any profile row whose rule has gone from the mirror just disappears. If every member is gone, the vector comes back empty and the function logs "No rules found for profile" and returns all-OK. If only some are gone, the rest are sent with `SetRulesEnabled`, and the returned result knows nothing about the ones that were never attempted. Either way the caller gets a rosier outcome than the truth.

The fix starts where the data is read. I'll add a `getProfileMembers` that left-joins from `profile`, selects `profile.ruleID` first, and splits the rows into mirrored rules and canonical missing ids. `getProfileRules` stays as a thin wrapper so its other callers are unchanged. I considered looking up each profile row against the mirror inside `enableProfile`, but one query keeps the id normalisation in one place. In `enableProfile`, the "No rules found" path then applies only when there are no rules and no missing ids. Any missing ids get their own warning, with the ids joined by commas. I'll pull that joining into a small helper, since the incomplete-apply warning needs it too.

Then I merge the two outcomes. If nothing is mirrored, nothing is sent and the result is `ruleApplyAllFail` over the missing ids. Otherwise I send the mirrored updates and, when ids are missing, rebuild the result with `ruleApplyFromFailed`. It gets all ids (sent plus missing) and the server's failures plus the missing ones. That rebuild would probably compute "partial" even when the server rejected the whole batch. So I keep `all-fail` if the batch outcome was `all-fail`, because nothing actually switched in that case. A server `partial` combined with missing members stays partial, with the server's failed ids listed first, then the missing ones.

Tests should cover four cases. A group with one mirrored and one missing member, where the server says all-ok, should come out partial with only the missing id failed. The same group with a server all-fail should stay all-fail, with both ids failed. A three-member group with one server failure should come out partial. A group that is entirely missing should send nothing and be all-fail. Each case should check the ids that were sent, the failed-id order, and that both warnings are logged.